Each item page of the device programming forms (zones, access subsystems, activators, user keys, relays/outputs) builds the same skeleton by hand: a page widget, a list view with columns, a titled list panel and a titled properties group. In the Pelna form the activators and relays pages repeat this nearly word for word with other Pelna and Vistor pages. That copy-paste drifts easily and makes every layout fix a multi-place edit. The skeleton should be built in one shared place, and the pages should look and behave exactly as they do now.

BuildActivatorsPage and BuildRelaysPage in the Pelna form each create a QWidget under pcMainPelna with a fixed object name (tsActivators, tsRelays). Each then calls MakeList with column headers and a tag of static_cast<int>(TPelnaPage::...), wraps the list in MakeListPanel with a caption, and creates the properties group with MakeTitledGroup. The activator properties caption is " Свойства активатора №". The relay one is an empty QString. For relays, MakeList also gets false as its extra boolean. The Vistor zones, access and activators pages and the Pelna user keys page follow the same pattern, so the duplication spans forms.

I'll put a BuildItemPageFrame helper on TQorPagedProgramForm. It takes the shared rows object, a TPanelPage value, the column list, an optional props caption and that boolean, which the helper calls veto. It looks up every per-page name in one switch: sheet, list, list panel, list caption, props group and props caption. It assigns the member fields such as lvActivatorsList and pnlActivatorProps through pointers, and returns the page and list panel. Callers keep working with pnlActivatorProps and pnlRelayProps directly afterward, so those members must already be filled when the helper returns. Passing only the enum, not all six strings at every call site, keeps the names in one table so they can't diverge.

Several details need care. The Outputs entry in the switch has to reproduce tsRelays, lvRelayList, pnlRelayList, pnlRelayProps and " Исполнительные устройства прибора" exactly. Relays must still get an empty props caption and the false flag. The list tag changes from a TPelnaPage value to a TPanelPage value. I still need to check that the item-selection handlers read the same integer, and that the pages end up parented where pcMainPelna placed them before. Whatever parent the helper uses has to work for Vistor's pcMainVistor too.

The other files change alongside this one: the Vistor pages and Pelna user keys switch to the helper, and the user keys entry in the switch needs its names too. A test should build each form and check, per page, the object names of sheet, list, list panel and props group, the list panel caption, the props caption (empty for relays), the column headers, and that every assigned member is non-null. It should also confirm that selecting a list item still fills the props panel.